The Windows file-system source does not follow the project's formatting rules. It has lines longer than the column limit, for example the `FormatMessageA` call in `systemError` and the signature of `WinFileSystem::open`. These should be brought into line with the formatter's output. A formatting check across the codebase should pass, and diffs should stay clean when the formatter runs later.

In `systemError`, the `FormatMessageA` call wraps at a point that still leaves its first line too long. The `open` override in `WinFileSystem` sits on one line that runs past the limit. The POSIX backend and the crash-test file have the same problems, probably because the formatter configuration was tightened: a narrower column limit and changed include grouping. So the fix is to rerun the formatter over all of them, not to hand-edit a single file. For this file I move `buffer` onto the continuation line of `FormatMessageA`, and I break `open` after `bool writable` so that `IoError& error` aligns under the first parameter after the opening parenthesis. That matches the wrapped signatures in `PosixFileSystem` and `CrashingFileSystem`.

This is whitespace only. The arguments, the flags, the trailing CR/LF/space trimming loop and the `CreateFileA` share mode all stay exactly as they are. No behavioural test applies. The useful checks are that the formatter reports no further changes, that the Windows build still compiles, and that the existing crash-safety tests still pass unchanged.